The help text documents each parameter's usable range, such as "1..255", "odd" or "not 0", but the tool ignores it. Any value that fits the C type goes straight to the library. When a value is refused, the message quotes the type's limits (for example -32768..32767) instead of the documented range. Out-of-range values should be refused with the documented range in the message, and a `--raw` option should still pass them to the library. A mistyped parameter or operation name should get a "did you mean" hint. Run contexts also need to keep what each input file carried besides pixels.

Today `ParamInfo` holds nothing about a parameter's valid values. The integer `Arg` specialisations call `ParseInteger` with `std::numeric_limits<T>::min()` and `max()`, and the in/out `int32_t*` one uses `INT32_MIN`/`INT32_MAX`. The float one calls `ParseFloat` with no bounds at all. So `--fw 40000` on a median filter is rejected only because it overflows int16, and the message names the int16 range. A value like 0 or an even kernel width gets through and reaches the library, even though the help says it is wrong.

The range belongs on `ParamInfo`. I'll add `ranged`, `lo`/`hi` as doubles so one pair serves integer and float parameters, and the flags `odd` and `nonzero`. A `RangeText()` builds the human string ("odd, 1..255", "not 0") from these flags and returns an empty string when there is no range, so help and error messages quote the same text. Narrowing the bounds handed to `ParseInteger` would look simpler, but it can't express "odd" or "not 0", and it doesn't help floats. Instead, each `Arg::Prepare` keeps the type-range parse, passes `RangeText()` along so an overflow message quotes the documented range, and then calls `CallContext::CheckRange` with the parsed value and the original text. That way the refusal can quote exactly what the user typed. The check lives on the context because only the context knows whether the user asked for `--raw`.

The default matters. `raw_` starts true, so a context that nobody configures behaves exactly as now and lets the library handle the value. The command line presumably calls `SetRaw(false)` unless `--raw` is given. I still need to check which callers build a `CallContext` and whether each one should opt in. `CheckRange` takes a double, and int32 and float values convert exactly, so the `lo`/`hi` comparison is sound. The odd test should work on the integer value. `nonzero` is separate from the bounds because a range like -10..10 with 0 excluded is plausible.

The same context opens the bitmap files, so it is where file metadata has to be kept. `SetLoadOptions` carries autorotation, leniency and progress into loading. `metas_` stores the `ImageMeta` per parameter, with `Meta()` returning null for drawn or derived bitmaps. `files_` keeps parameter order for `Files()`. `alphas_` keeps the alpha plane a 32-bit input had before a 3-byte operation converted it, so the writer can restore it. This avoids silently flattening transparency.

For hints, I'll declare `Suggestion` and `UnknownOperation` next to `ResolveOverload`. `Suggestion` uses a case-insensitive edit distance with a cutoff of `max(2, len/3)`. It also treats a word of four or more letters matching the hyphenated tail of a longer name ("quality" against "jpeg-quality") as distance 1. Unknown-parameter errors then offer the visible non-output parameters plus the tool's own options. When nothing is close enough, they keep the old "see: kivrel help" pointer.

Tests should pin several behaviours:
- the int16 failure case now reads "--fw: '40000' is out of range (1..99)";
- an even kernel width is refused without `--raw` and accepted with it;
- a float outside its range is refused;
- a near-miss parameter yields "did you mean --…", while an unrelated word yields no hint;
- `RangeText()` joins odd, range and nonzero in that order.